After a mass mailing is stopped, or the server refuses the whole campaign (for example a login refusal), the send-status window does not say how many letters were never tried. The detail line shows only the letters under way and, at the end, the count the server accepted. A campaign the server cut short is also shown as "завершена", as if it had finished. The window should show the count of letters still untried, both while running and after the end, and should say "рассылка прервана" when the server aborted the campaign. That way the user can see the campaign was not fully sent.

Today TWSendMailStatus::Refresh builds the running detail from GetWorkInFlight alone, as "(отправляются: N)". At the end it takes the last done mailer and picks either "остановлена" or "завершена" depending on FStopped. It then writes "(state, принято сервером: FSent)". The mailer now keeps FUntried, the letters a stop or a whole-server refusal left behind. InFlight already subtracts them, so they would otherwise not appear anywhere in the window. Aborted() tells a server refusal apart from a normal end, but the label ignores it.

For the running case I gather the pieces into a QStringList: in flight when greater than zero, and "не отправлялось: N" from the manager's GetWorkUntried when greater than zero. I join them with ", " inside one pair of parentheses. When neither is present there is no detail. Chaining separate suffixes would repeat the brackets. For the ended case I check FStopped first, then Aborted(), and fall back to "завершена". I open the parenthesis, add the untried count only when it is positive, and then close it. The bar's value stays FProcessed, so after a stop it is not full. That is intended, because the untried letters are not done.

GetWorkUntried on the manager still needs a look to confirm it sums FUntried over the running mailers. A test should pin the exact texts. A stopped campaign of 40 with 29 done and 11 untried shows "29/40  (не отправлялось: 11)" while running, and "(рассылка остановлена, принято сервером: 27, не отправлялось: 11)" at the end. The bar should read 29 of 40, and the label should stay wide enough for its text.